Ctrl-C is ignored while fields are being advanced. A single field advance with many diffusion substeps, whether called directly from Python or inside a Monte Carlo run, runs to the end before the interrupt is noticed. Interrupts should take effect between diffusion substeps as well, so long field work can be stopped promptly.

Right now advance_fields loops over every field, runs diffuse_step substeps times, then secretes, and returns nothing. The only polling happens around it. step and step_parallel poll between Monte Carlo steps, and World_advance_fields polls between whole advances. So one advance with large substep counts cannot be interrupted. I want advance_fields to take the same InterruptPoll used by the sweeps and to return false when it stops. That type currently lives in the Cpm header, so I'll move it into the field header, which Cpm can still see. Returning a bool keeps the convention that step and step_parallel already use.

The first substep runs without polling. That matches the callers, which poll between advances anyway, and it guarantees each advance makes some progress. When the poll stops the advance, the rest is skipped, secretion included, so fields can be left partly advanced. That is acceptable because the work already done is kept. The default nullptr keeps other callers compiling. step and step_parallel pass poll through, and the binding calls raise_interrupted on false. A test should check that a poll returning true stops an advance before its secretion, and that with no poll the result is unchanged.